While an action writes its configuration, the status card holds the keyboard focus, but nothing on screen shows it. A screen reader also hears the status twice, and it reads the key line as the screen shows it: a string of dots, or the full key when it is shown. The focus should be visible, and the status heard once. The key should always be spoken masked, with the hidden part said as one word.

Today `UpdateStatusText` builds the status from `ShownKeyLine`, so the spoken text follows the show-key toggle and includes the bullet characters. `Announce` always fires both a name change and a live-region change. When Writing moves the focus onto the status, the focus event reads it and the live region reads it again. `MaskedKey` hard-codes the 30-character threshold behind a comment. A separate spoken masking has to use the same rule, so I'm moving that number into a shared `MaskedKeyMinimum` constant next to `KeyLinePrefix`, with the comment that explains it. I'm also giving `MainWindowState` a `statusFocused` flag so `DrawStatusCard` can draw a ring inside the card.

The status should stay silent when the busy step's focus holder is the status itself. I also want a quiet mode for the initial fill in `NameControls`. Then I need to check where focus moves on and off the status, so that `statusFocused` is set, cleared and repainted. Tests should pin down that the writing text is heard exactly once, and that a key under the minimum is spoken wholly hidden.